The daemon's dynamic-store helper is an empty shell. It opens no connection, so the daemon cannot read or write network configuration keys, back them up or restore them. It cannot find the cellular service, and it cannot tell when something else overwrites the DNS settings it wrote. The helper should do all of these. It should also announce the usual preferences-changed notification when another party changes one of the daemon's watched keys, so the override is reapplied. If the store cannot be opened, the daemon should find out at start-up and not fail silently later.

Today `SCUtil::init` only allocates an object, and the destructor is defaulted. There is no store handle, no run-loop source and no state. The NotificationManager is about to gain backup, restore and resolver-writing steps, and all of them need a real connection. So I am turning this class into the daemon's single gateway to the dynamic store. The header gets the members it needs: the owned `SCDynamicStore`, the run-loop source, the list of watched keys, and a map from each key to the content last written there.

In `init` I create the store with a context whose info pointer is the new object, make a run-loop source from it, and add that source to the current run loop in the common modes. If either step fails, `init` returns null, and the header says so. NotificationManager can then pass that failure up instead of holding a half-built helper. The C-style callback is a free function, `SCUtilCallback`, which casts the info pointer back and forwards to `notificationOfChangedKeys`. The destructor clears the observers while the store still exists, removes the source from the run loop, and then releases the source before the store.

The plain key operations stay thin. `DictionaryFromKeyName` returns the copied value or nothing. `WriteDict` does nothing when given no dictionary. Copy is a read plus a write, move is a copy plus a delete, and `KeyExists` just checks whether a read returns a value. `Get_PSIDs` lists keys matching `State:/Network/Service/.*/IPv4` and splits each on '/'. In `State:/Network/Service/<id>/IPv4` the service ID is the fourth component, so I take index 3 only when it exists and is not empty. `GetWAN_PSID` reads each service's IPv4 dictionary and returns the service whose `InterfaceName` is `pdp_ip0`. If none matches it returns an empty string, so callers have one sentinel to check.

Watching is the part that needs thought. A simpler design would watch the key names and post on any notification. But the daemon's own writes come back through the same callback, and reacting to them would make each pass trigger another one. So when `WriteDict` is asked to notify, it records the exact content it wrote, adds the key to the watched list, and re-registers the notification keys. When a notification arrives, a key counts as changed if it was never recorded, if it has been deleted (the read returns nothing), or if its content differs from what was recorded. Each changed key is logged. The notification is posted at most once per callback, however many keys changed. Posting through the notification center, rather than calling the manager directly, keeps the helper independent, since NotificationManager already observes that name.

`removeAllObservers` clears both the list and the recorded content and registers an empty key set. The manager can use it before it deliberately removes its override, and the destructor uses it too. The manager still needs a look so that it checks for a null helper, and so that it decides which of its writes should be watched.

Tests should check that `init` yields a working helper. They should check that writing with notification and then getting the echo of our own identical write posts nothing. An outside write with different content, or deleting the key, should post exactly once. `GetWAN_PSID` should pick the `pdp_ip0` service and return empty when there is none. After `removeAllObservers`, changes should no longer post, and `WatchedKeys` should be empty.